The header comments on the plug-in API base class state thread affinity in several different ways. Some put "Main thread:" at the start, some tack "main thread" onto the end, one says "Host control or audio thread", and many say nothing at all. Anyone who overrides or calls these methods has to read each sentence to learn where a method may run, and some entries, such as the host-specific init hook, the editor resize request and the gesture notifications, give no answer. I want every documented method and section here to state its thread the same way and in the same place, matching how the related headers do it.

The class mixes its thread notes. Section comments say "Host queries and hooks (main thread)" and "Editor → plug-in → host (main thread)" in a trailing parenthesis. `SetParameterValue` and `OnTimer` open with "Main thread:". `SendParameterValueFromAPI` puts "Host control or audio thread: no allocation, no lock" in the middle of its description. `HostSpecificInit`, `EditorResize`, `BeginInformHostOfParamChange`, `SetHost` and `CreateTimer` give no thread at all. A reader has to parse prose to find what should be a fixed label.

The editor delegate, AU wrapper and graphics delegate headers are moving to a leading bracketed tag, such as "[main thread]", "[any thread]" or "[audio thread]", at the very start of the comment. Following that convention here keeps the API uniform and makes the tag easy to search for. A trailing tag, which some comments in those files used before, is easy to miss. I also won't invent a new vocabulary.

The tag for each entry has to be right. `SendParameterValueFromAPI` is called from host control or audio threads, so it gets "[any thread]", and I keep the "no allocation, no lock" constraint next to the tag because that is the real contract. The gesture trio starting at `BeginInformHostOfParamChange` gets "[any thread]", which matches the AU wrapper's note that any thread that changes a parameter calls those overrides. `EditorResize`, `SetHost`, `CreateTimer`, `SetParameterValue` and `OnTimer` are main-thread entries. `HostSpecificInit` gets a new sentence: it runs on the main thread after `SetHost` has identified the host and before `OnHostIdentified`. That order comes straight from `SetHost`'s own comment, so it is documented, not guessed. The two section headers move their "(main thread)" to a leading tag.

The tag on `BeginInformHostOfParamChange` sits on the first of a group of three overrides with MIDI transmit methods below it. Readers will probably take it to cover the next two inform calls, as the existing grouping suggests. I won't tag the transmit methods, because I'm not certain of their thread here. The rest of each description, including the 1e-5 tolerance, the 255-character limit and the 20 ms timer, stays word for word.

This is comment-only, so behaviour and the ABI do not change, and no runtime test applies. What matters is that the project still builds cleanly and that a search for bracketed tags across these headers finds a consistent set. If any checking script or documentation generator parses these comments, it should also get a look so the new leading brackets don't confuse it.